The exact-or-lossy choice for PNG now makes its quick exact encodes on a separate thread beside the lossy encode once an image has more than 1,048,576 pixels. The existing checks use only small images, so this concurrent path is never exercised. A large image could therefore end up larger than its lossless result, or lossy where exact was as small, and nothing would catch it. The tests should cover images just over that threshold and confirm that the choice comes out the same as it does when the encodes run one after the other.

Today one test, never_larger_than_lossless_and_exact_where_not_smaller, loops over the small images from cases(). For each image it checks that the input is a valid PNG, encodes it lossless with "-l", then runs each entry of lossy_runs (the default and "-q=70") and compares the results. Every image in that table is well under a megapixel, so the path that measures the quick exact encodes beside the lossy encode is never taken. I want the same assertions run over images past the threshold. The first size that qualifies is 1025 by 1024, because 1024 by 1024 is exactly 1,048,576 and does not count as more than it.

The simplest approach is to reuse the existing image builders at a larger size instead of adding new fixtures. pattern() is fixed at 64 by 64, and photo_like() at 96 by 64. I'll give both width and height parameters whose defaults keep those sizes, so the small table stays the same. pattern has one catch: its channels are 4x and 4y, which only stay within a byte while the coordinates are under 64. At 1025 wide they would run far past 255, and I'd rather not depend on whatever rgb_png does with out-of-range values. So I'll reduce both channels modulo 256, as the third channel already is. For coordinates below 64, 4x is at most 252, so the modulo changes nothing and the small pattern image keeps its pixels.

Next I'll move the loop body into a function that takes a table of cases. The existing test will call it with cases(), and a new test, large_images_measure_the_exact_encode_beside_the_lossy_one, will call it with a second table. A separate test gives a failure on the concurrent path its own name. It also keeps the slower large encodes apart, so their cost is visible on its own.

The large table needs cases on both sides of the choice. The stored pattern should come out exact, because each row predicts the next. The noisy ramp should come out lossy. The noise probably runs past the colour-counting limit, so only the filtered quick encode is made for it, while the pattern may also get the unfiltered one. Covering both exercises both branches of the measurement when it runs alongside the lossy encode. The test should pin down that, for each large image and each lossy run, the result is never larger than lossless and is exact wherever lossy is not smaller. Those are the same guarantees the small table already holds.